The batch lookup in TPaletteSearch::NearestIndices should leave the palette search order exactly as the same pixels looked up one at a time would. Today it relies on the single-pixel lookup's own reordering for each run's first pixel. Those two paths should not be able to drift apart.

NearestIndices walks the pixels in runs of identical colour. It finds the first pixel's index with NearestIndex, measures the run up to end, and then moves the entry forward in order_ by end - x - 1 places, shifting the entries it passes back one each. That count only makes sense if NearestIndex has already moved the entry one place for the first pixel. So the batch result depends on how NearestIndex reorders, which is probably not exactly one step, or may change. I want the lookup for the first pixel to be a plain search, Answer, that leaves order_ alone. Then the run's bookkeeping can charge all end - x searches in one place.

The clamp with std::min against at still stops the entry at the front. The case to watch is a run of length one: it now moves the entry one place, where before NearestIndex alone did that. I still need to check that NearestIndex itself becomes Answer plus the same one-step move, so both paths agree. A test should compare order_ and the output indices after NearestIndices with the same pixels fed through NearestIndex one by one. It should cover single-pixel runs, long runs and an entry already at the front.